REPORT and REPORT$ can read past the end of committed memory. The error message address lives in memory a BASIC program can overwrite, so an unterminated or badly placed message can send the read off the end. Both should raise error 8 instead, and legitimate messages should print as they do today.

Today statement_report and report_string take a raw pointer from host(sa().error_message) and call strnlen with a limit of 255. Nothing checks that those bytes are committed. Because a program can change error_message, the scan can run off the end of the arena. I want one shared helper next to the other checked accessors. It walks byte by byte through mem(addr + n) and stops at a zero or at `max`. mem is the checked path, so running out of memory becomes error 8 rather than a stray read.

I considered checking the whole span up front with mem(addr, 255), but that would wrongly reject a short, properly terminated message sitting near the top of memory. The walk never reads at index `max`, so 255 non-zero bytes return 255. Both callers still copy through host(), but only across the n bytes already verified. Tests should cover a message near the top of memory that lacks a terminator and expect error 8. They should also check that normal messages print unchanged.